Each edit to a sheet copies the whole leaf holding the changed cell, and the undo history keeps every one of those copies. Today a leaf holds up to a few hundred cells, and their row and column numbers take at least 32 bits each, even though every column of a sheet fits in 16 bits. Large sheets with long histories therefore use far more memory than they need. Each edit should copy much less. Any integer position must still work, including negative and 64-bit ones, and mixed widths within one row must keep their order.

Right now a leaf's row or column numbers live in an `IndexList` that holds two vectors, `narrow_` of `std::int32_t` and `wideList_` of `Index`, plus a `wide_` flag. Numbers stay in the 32-bit vector until one does not fit, and then `widen()` moves everything into the 64-bit vector. Lookups use `std::lower_bound` on whichever vector is active. Leaves cap at `kLeafCapacity = 256` and inner nodes at `kFanout = 64`.

The cost comes from copying. An edit copies the path down to the cell, and the leaf is the biggest node on that path. An undo history keeps those copies alive, so memory grows with leaf size times the number of edits. Two things make a leaf copy bigger than it needs to be. There are many cells per leaf. And there are 32 bits per number where sheet columns never exceed 0..65535. Each list also carries two vector headers where one would do. I'll lower the leaf capacity to 64 and the fanout to 32. The tree gets a little deeper, but each edit copies a few dozen cells instead of a few hundred. `RowEnd` stays `std::uint16_t`, and its static_assert still holds. I should check whether split or merge thresholds elsewhere assume the old capacities.

For the numbers, I could add a third 16-bit vector next to the other two, which is what the current pattern suggests. But that means three headers per list and three-way branching in every method. Instead I'll keep a single `std::vector<std::uint16_t>` of units and a small `shift_`, the log2 of how many units one number takes. A shift of 0 is 16-bit, 1 is 32-bit and 2 is 64-bit. Reads and writes of the wider forms go through `std::memcpy`, which keeps them well-defined on a buffer of 16-bit units regardless of alignment. I'll write `lowerBound` as a hand-rolled binary search over `load<T>`, templated per width. `insert`, `erase`, `truncate` and `reserve` all just scale positions by the unit width. `push_back` becomes `insert` at the end.

Edge cases need care. The 16-bit form is unsigned, so only 0..65535 qualifies. Negative numbers such as -1 go to 32-bit, and `std::numeric_limits<Index>::min()` or `1 << 40` go to 64-bit. Widening must re-store every existing number at the new width and keep the reserved capacity scaled up, as `widen()` did. Nothing ever narrows back: after erasing the only large number, a list stays wide. So two lists holding the same numbers can have different shifts. Equality therefore compares raw units only when the shifts match and falls back to element-wise comparison otherwise, as it already does across the two widths.

Beyond the class itself, the header comment changes from "a few hundred" to "a few dozen" cells per leaf. The comment on `IndexList` should explain the three widths and why compactness matters. `<cstring>` is needed for `memcpy`.

A test should put numbers of every width into one row: small ones, 65535 and 65536 on either side of the 16-bit edge, -1, a 40-bit value, and the minimum `Index`, inserted out of order. It should check that each cell reads back and that the row walk comes out sorted. That exercises widening from 16 to 32 to 64 bits in the middle of a leaf. Erasing 65536 afterwards and checking that its neighbours and the count survive covers `erase` on a widened list.